On Windows, the filter cannot open a plan file whose path holds characters outside the system's code page. A plan in a folder named in another script than the one Windows is set to is a typical case. The host hands the filter its path as UTF-8, but the open reads it as narrow text in the local code page, so the path comes out wrong and the plan reports an open error. Plans should open from any path the host can name, on every platform. Behaviour elsewhere should not change.

Today ReadPlan takes the path from PlanPath and passes it to ReadPlanFile, which opens and reads the file in one step. The string comes from the host as UTF-8. On Windows a narrow path is read in the system's ANSI code page, so any character outside that page is mangled and the open fails. The filter then gives the open-error message for a file that does exist. On other systems the narrow path is already UTF-8, so nothing is wrong there.

My plan is to split the open from the read. A small OpenPlan takes the UTF-8 path and returns a descriptor, or -1. On Windows it converts the path with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS, so malformed UTF-8 fails outright instead of being silently replaced. It then calls _wopen with read-only binary flags, which never creates a file and refuses a folder. Elsewhere it uses platform::OpenForReading. ReadPlan then goes through ReadPlanFrom(fd, …) and maps a failed open to PlanOpenError. I declare the two Windows functions myself instead of including windows.h, to keep that header's macros out of this file; that is why the constants are written out as numbers. The wide buffer is freed right after the open.

Edge cases: a null path from PlanPath should give PlanOpenError without a call. A zero size from the length query or a failed malloc returns -1. ReadPlanFrom has to exist and presumably close the descriptor; I still need to confirm it does, and that platform::OpenForReading is declared in platform/platform.h. A test should open a plan under a directory with non-ASCII, non-code-page characters on Windows and check the frame count. It should also check that a directory path, and invalid UTF-8, report the open error.